When a query walks the whole ledger on the PostgreSQL backend, the cursor class pulls the entire result set into client memory in one go before the first row is read. On large ledgers this uses memory in proportion to the ledger's size, even though callers only step through the rows in order. Such a pass should use bounded memory, reading rows from the server in portions as it goes. Nothing should change for callers, and other statements must still be able to run on the connection while the pass is under way.

Right now `PgCursor::next()` runs `engine_.run(sql_, values_, shown_)` on the first call. It wraps the whole `PGresult` and then steps `row_` through `PQntuples`. libpq puts every row in memory, so a full scan of the ledger holds the full ledger. `reset()` only drops the result and sets the row index back.

My plan is to use a named server-side cursor: `declare ... no scroll cursor for <select>`, then `fetch N from` it in batches of 5000. The `next()` interface stays the same. When the current batch runs out, I fetch another. I stop once a batch comes back shorter than the batch size. I prefer this to libpq's single-row mode because single-row mode ties up the connection until the result is drained, and callers may issue other statements between rows. Named cursors allow that. A non-holdable cursor only lives inside a transaction, so I gate this on `engine_.inTransaction()` and on the SQL starting with `select`. Outside a transaction, or for other statements, the old one-shot path stays as it is. Each cursor gets a unique name from a counter that only ever goes up.

Some edge cases need care. `reset()` and the destructor must close the cursor so names do not pile up, and the destructor must not throw. If the transaction has already ended, or failed and dropped the cursor, `close` should do nothing or swallow the `StoreError`. I clear `cursor_` before issuing `close` so the work is never done twice. An exact multiple of the batch size costs one extra empty fetch, which is fine. Tests should cover several things: a select inside a transaction that returns more than one batch and yields every row in order; a result of exactly one batch; a statement that runs in between fetches; `reset` followed by a rerun; and destroying a cursor after the transaction has been rolled back.